When the PitzerModel constructor is given a solute list that names the same species twice, it accepts the list without complaint. That is a caller error. It should be refused outright, so it cannot quietly produce a model with duplicated species and misleading activity coefficients.

Right now the PitzerModel constructor goes through the solutes and appends each name and charge to name_ and charge_ without checking anything. A list like Na+, Cl-, Na+ builds a model with two slots for Na+. Whatever lookup indexOf does after that probably resolves to only one of those slots, so parameters get matched to one copy and the other is left hanging. The input comes from code, not from a parameter file, so the fault belongs to the caller. It should raise InternalError, the same way spans of the wrong size already do, rather than going through the file-and-line failure path.

The simplest check is inside the loop that already exists: before each push_back, call indexOf(s.name) and throw if it returns something at or above zero. The check only sees names added so far, so it catches the second occurrence, and the message can name that solute. The header comment should say that a name listed twice counts as a fault of the caller. I will extend the existing caller-fault test so that it constructs a model with Na+ listed twice and expects InternalError.